When the save scene is left within the short delay after a save title edit ends, the edit box and the edited save item that were retained for the delayed end are never released, so they leak. Both should be released in every case: when the delayed end runs, and when the scene goes away before it does.

Right now editBoxEditingDidEnd retains the box and the item (CC_SAFE_RETAIN, since item may be null), then runs a DelayTime of 0.1 seconds followed by a CallFunc. That lambda calls endTitleEdit and then does both releases. So the releases happen only when the lambda runs. If the scene is torn down first, its actions are probably stopped and dropped without running, and then nothing ever releases the two objects.

I want the releases to hang off the lambda's lifetime, not its execution. A shared_ptr<void> holding null, with a custom deleter that releases the box and safely releases the item, captured by value in the lambda, does that. When the CallFunc is destroyed, whether after it runs or unrun, the last copy goes away and the deleter fires exactly once. This needs <memory>. The lambda then only calls endTitleEdit. A test should exit the scene inside the delay and check the box and item are freed, and should also check that the normal path still releases exactly once.